The card reader-thread tests each build their own hidden message window, their own list of received status pairs, and their own loop that pumps messages until a finished or failed state arrives. The data-read tests also repeat the same code that creates, tags and activates a logger for the first selected recording. The copies have already drifted apart: one fixture aborts on a timeout, another reports and carries on. I want one shared way to collect a thread's status messages and one shared way to bind the selected recording's logger, so the tests stay consistent and short.

Right now the data-read fixture's Select helper marks the chosen records and then does everything else by hand. It starts RecInfoList, takes the current record's TCardClusterInfo, builds a logger through GetQelClass(...)->Create().release(), copies QEL_CLASS, QEL_VER_PC and QEL_VER into ID_CLASS, ID_VER_PC and ID_VER, adds the logger to QelList and makes it the active QEL of ReadBufferList. Another data-read fixture does the same steps in a slightly different order and adds an IsKnownVersion check. I plan to move this into one shared helper, BindLoggerOfFirstSelected(RecInfoList), which returns the bound logger as a const TQEL&. Here I ignore the return value. The other fixture keeps its check by calling IsKnownVersion(logger.ID_CLASS, logger.ID_VER_PC) on what the helper returns. Once the factory is no longer called here, the loggers/qel_factory.h include can go.

The second copy is the status window. ReadCardDataThreadTest overrides SetUp and TearDown only to create and destroy a window whose callback appends (wParam, lParam) to FStatus when the message is WM_CARD_DATA_STATUS. The dir-thread test has the same block for WM_CARD_DIR_STATUS. A third fixture keeps two such windows, FWindows, and also records LastErrorMsg() with each status. All three have a wait loop that stops once the last entry is THREAD_FINISHED or THREAD_FAILED. Two of them use ASSERT_TRUE on a 60000 ms WaitMessage, while the third uses ADD_FAILURE and breaks. That drift is reason enough to share one piece of code.

I'll add a TStatusWindow in a shared test header. It takes the message id to collect, owns the queue and the window handle, and gives access through Handle(), Status(), Clear() and WaitForFinalState(). The third fixture needs the error text captured with each status, so the class should also keep a parallel Messages() list. That fixture can then zip Status() and Messages() into its TSeen records. With the class as a plain member, ReadCardDataThreadTest no longer needs SetUp or TearDown overrides at all, because construction and destruction take care of the window. The local TStatus alias can go too, since the tests still compare against TStatus and the shared header will probably provide it. I'm choosing a member object over a shared base fixture because the third fixture needs two windows with different message ids, and a base class with one built-in window would not fit it.

One edge case concerns timeouts. A gtest assertion inside a helper only returns from that helper, so when no final state arrives the caller still goes on to thread->WaitFor() and the expectations that follow. That was true of the old member function as well. The shared version should report the timeout clearly and leave the loop rather than spin. Clear() must empty the error texts along with the statuses, or the two lists would fall out of step for the fixture that zips them by index.

The tests themselves change only in how they reach the window. They pass FWindow.Handle() to TReadCardDataThread::Create or to the constructor, call FWindow.WaitForFinalState(), and compare FWindow.Status(). In the stop-and-file-error test, FWindow.Clear() replaces FStatus.clear() between the two runs. Nothing is expected to change in the thread under test.

The existing assertions already pin the behaviour that matters. The first checks the exact ordered sequence of started, progress at 25, 50 and 75 percent, and a final state. The second checks that a stop request ends as THREAD_FAILED with EXC_USER_ABORT, and that a missing file ends as THREAD_FAILED with 0 and an error message naming that file. The dir-thread test's one-percentage-per-step check covers the same helper from the other side, so if the shared window dropped or reordered a message, these tests would show it.